Dividing a very long number by a short modulus is far too slow. The division costs time proportional to the square of the dividend's length, so reducing a whole digest of arbitrary length modulo a small number becomes painful as inputs grow. Division should instead scale with the dividend's length times the modulus's length, and must still give exactly the same quotient and remainder.

Right now DivideWithRemainder shifts m left until it sits under a's top bit, then walks that shifted copy down one bit at a time. On each step it compares and subtracts against rest and calls ShiftRightOne on it. Both values are as long as a, so every one of the roughly a_bits steps costs a's limb count. That is quadratic in a, even when m is a single limb. I'll invert it. rest starts as a shifted right by steps = a_bits - m_bits + 1, which keeps m_bits - 1 top bits and so is below m. Each step shifts rest left by one, adds a.Bit(i), and subtracts m once if rest has reached it. rest stays below 2m, so each step only touches m's limbs. Comparing bit lengths instead of calling Compare(a, m) still works: when a is below m with the same length, no step subtracts and the quotient is zero.

For the initial cut I need a general right shift, so ShiftRightOne becomes ShiftRight(bits). It drops whole limbs (clamped to the size) and skips the partial pass when the bit offset is zero, which avoids shifting by kLimbBits. The halving callers in the inverse code switch to ShiftRight(1). The quotient is built straight from a Limbs vector, which probably needs DivideWithRemainder as a friend. A test should divide a 64 KiB dividend containing a run of 0xFF bytes by moduli of 1, 32, 33 and 256 bits, checking both outputs against Crypto++.